Mail-merge and text editing on Word documents allocate a fresh copy of an element name every time they create a run, text, run properties, noProof, instrText or fldChar element. Names copied from the parsed document are not allocated that way. Replacing many fields, or writing many of them, therefore makes memory grow steadily. The same happens when a field's result run is turned into plain text and its noProof-only properties are dropped, only to be made again for the next field. Memory use under repeated edits should stay close to that of the parsed document.

Today WriteText and WriteField build every element with insert_child_before or append_child from a name string in q_. pugixml then allocates its own copy of that name for each node. The fldChar type attribute and instrText's xml:space are also set one by one, so name and value storage is allocated again for each node. Copies from a parsed node share its names and values instead. So my plan is to parse a small set of prototypes once into the spare area and copy from them. The area is never serialized. The prototypes are r, t, rPr, noProof, instrText already carrying xml:space="preserve", and one fldChar for each of begin, separate and end. Story gets an enum and NewElement(kind, parent, next), with an empty next meaning append. The parse can fail or produce fewer nodes than expected, for example when out of memory. In that case I clear all the prototypes and fall back to making each element from its name and setting the attributes as before, so callers never see the difference.

When Replace in RangeOps turns a field's result run into text, it strips noProof from rPr and then deletes the rPr if it ends up empty. For the common case of an rPr holding only a bare noProof, I can move it into the spare area instead. The next WriteField then reuses it when its result run has no rPr of its own. KeepResultProps needs strict conditions: nothing is pinned, the only child is noProof, and neither it nor the rPr has attributes. It stops at 64 kept. It must bump removals_ and call Touch like KeepFieldRun, and return false when it keeps nothing, so the old stripping still runs.

Tests should check that the written XML is byte-identical in both paths. They should also cover the instrText space attribute and the order of noProof among rPr children.